Reading, composing and writing a large sheet is slower than it should be. Each line read from a file becomes its own string, and writing joins every line into a fresh buffer before the bytes go out. Every write also waits on fsync, even when the caller does not need the file to survive a crash. I want large sheets to load and save with no per-line allocation, and callers to be able to skip the flush when they choose. Line splitting and the CR LF output must stay exactly as they are today.

Today `SplitLines` cuts off the bytes at the first NUL. It then walks the rest byte by byte and adds a new string to a `LineList` at every CR, LF or CR LF, plus one more for a trailing line with no break. `ReadTextFile` stores that list in `out.Text`. `WriteTextFile` calls `JoinLinesCrLf`, which builds one more full string, and then writes it to a temp file. It always calls `fsync` before close. For a large sheet that means one allocation per line on read, and a full copy on write.

I plan to add a whole-sheet buffer, `SheetLines`, defined in its own files. It holds the lines already laid out as the CR LF file text, plus the start offset of each line. `ReadTextFile` fills it directly from the bytes. A new `WriteSheetText` writes its `CrLfText()` as is, with no join step. `WriteTextFile` stays for callers that still use `LineList`; it just converts and forwards. `SplitLines` becomes a thin wrapper, so there is only one splitting rule to keep correct. A new `WriteMode` argument lets a caller skip `fsync`; only `Durable` still flushes. The header will need the new type for `TextFileContent::Text` and the new signatures, probably with a default mode. Every reader of `out.Text` also needs a look, since it stops being a `LineList`.

The splitter now uses `memchr` to find the next LF, then searches for a CR before it. That must keep the same results as before in every case: a CR that is the last byte, CR CR LF giving one empty line, LF CR counting as two line ends, a NUL right after a CR, and empty input giving no lines. Tests should check that `SplitLines` and the buffer agree on all of these. They should also check that bytes other than CR, LF and NUL pass through unchanged, and that joining then splitting gives the same lines back.